Image and text position fields should read a typed percentage the same way: the same fallback to 90 % with a warning when the text is not a number, and the same clamped display. Only their allowed range should differ, and the header should describe the range correctly for each kind.

Today `ReadImagePosition` parses on its own. It trims the text and calls `toDouble`. If that fails, it returns a fraction of 0.9, shows "90" and sets `NotANumber`. Otherwise it divides by 100 and runs the value through `ClampImagePosition`. `Shown` stays empty when clamping leaves the value unchanged, and is `PositionText(fraction)` when it doesn't. `ReadTextPosition` probably repeats this with a -50 % .. 150 % cut, so the two can drift apart. The `PositionEntry` comment also claims every fraction is cut to -0.5 .. 1.5, which is only right for text.

I'll add a shared `ReadPosition` that takes a plain `double (*)(double)` clamp. `ClampImagePosition` already has that shape, so no template or `std::function` is needed. `ReadImagePosition` becomes a one-line call, and `ReadTextPosition` should pass its own clamp the same way; that still needs a look. I'll fix the header comment too. Tests should pin down four things: the not-a-number result, an empty `Shown` for in-range input, clamped text for out-of-range input, and different limits for each kind. The shared function compares doubles with exact equality, as the current code does, so that behaviour should carry over unchanged.